Some lines in the parameter-page tests, and elsewhere in the config UI sources and tests, run past the project's line-length limit, so the formatter check complains and the code is harder to read side by side. Rewrap them to fit the limit without changing behaviour, expected strings, or what any test checks.

In the Pages tests, two lines are too long. One is the "USB Out 1" entry in the checks table of CreationStateOfBothPages, which holds the control, its two flags and its tooltip text on one line. The other is the wxTEST_DIALOG call in CheckAllCorrectsATypedTempo, whose ExpectBox carries the full "Tempo value is out of range" message. I break the table entry before its tooltip argument, matching how the "MIDI Out 1" entry is already wrapped. I break the dialog call after pui->CheckAllParam(), with ExpectBox aligned under it. I don't split the message literals, so every expected text stays one searchable string and cannot change by accident. A macro argument spread over two lines is still the same argument.

The same cleanup reaches the other sources. Long SetFont and Check calls get rewrapped. A long assertion message in the transfer test becomes adjacent string literals, which the compiler joins into the same text. The one-line checkbox handlers are probably too long too, and a small handler macro would keep each of them short. Since nothing should change behaviour, the check is simple: the existing suites pass unchanged and the formatter reports no overlong lines.